When compacting the database fails because the file is in use, the error message falls through to the generic text and never tells the user that another program has the file open. It should say so plainly, so the user knows to close whatever holds it and retry.

In sayNotCompacted, after the branch for a damaged copy that could not be kept, the code checks that the failure is not Busy and that notWritten(path) reports Damaged. If so, it tells the user to restore a backup. A Busy failure skips that branch and lands in the final else, which gives a message that does not mention the file being in use. Excluding Busy was right, because a locked file should not be reported as damaged. But the Busy case itself never gets its own explanation.

I'm giving Busy its own branch ahead of the damage check. It appends platform::fileSentence(path, FileTrouble::InUse) to the failed prefix, which reuses the shared wording for an in-use file instead of new text here. The damage check then no longer needs the Busy exclusion. The keepFailure branch still comes first, so a Busy failure with a damaged copy that was not kept is reported as before. A test should pin down that a Busy failure shows the in-use sentence and never the damaged-file text.